Checking whether a name is a plain file name costs more than it should. Every byte goes through two separate tests. Every name is also copied and uppercased just to compare it with the reserved device names, even when it is far too long to be one. Names are checked often, so I want this check cheaper. Every name must get the same verdict and the same fault message as today.

Today `PlainFileNameFault` tests each byte twice. First it checks for a control byte (below 0x20, or 0x7F), then it searches the string of Windows path characters. Afterwards `IsDeviceName` trims the stem and builds an uppercased copy with `AsciiUppercase`, whatever the stem's length. I want one lookup per byte in a 256-entry table, built once at compile time by a lambda. It marks the control bytes, 0x7F and the path characters. Allowed bytes continue at once. For a marked byte, the old distinction picks the message: "holds a control character" for codes below 0x20 or equal to 0x7F, "is not a plain file name" otherwise. The two sets do not overlap, and the loop still stops at the first marked byte, so the old order of checks cannot change any result. Bytes of 0x80 and above stay allowed, as before.

For devices, CON, PRN, AUX and NUL have 3 letters, and COM1–COM9 and LPT1–LPT9 have 4. So a trimmed stem of any other length returns false before the uppercase copy is made. The trim of trailing blanks and the cut at the first dot stay as they are.

A test should pin down each message per byte class, including 0x7F and a high byte. It should also cover device names with extensions and trailing blanks, like "com1 .txt", and show that a longer stem such as "CONSOLE" is not refused.